When find is given a file that is a transfer fault, one whose EDID header repeats through the block, the tool still reads a product ID from those repeated bytes as if they were a real EDID. That false ID then shapes what find does with the file, even though the tool itself reports the file's fields as unreadable. A transfer fault should count as having no product ID at all, so the user's --product-id governs the search and the reported group, including its manufacture year, comes out the same as for any unreadable file.

Today EdidGroups::productIdOf takes any DisplayData and asks it for a product ID. If that fails, it falls back to the manufacturer and product code bytes while they still read as letters. A block of repeated headers has an intact header and plausible bytes in the ID positions, so it can pass as a damaged EDID with an ID. The CLI already knows this file is a transfer fault. The TransferFault case in the pick tests expects "could not be read" for the serial number, the serial text and the week. But the ID lookup never asks that question, so the file can still steer which group is chosen.

The fix belongs in productIdOf itself, not in the find command. Every caller that wants a product ID should get nothing for a transfer fault, and TransferFault::find already gives a direct test on the data. Checking it first and returning nullopt keeps the meaning in one place. I also extend the header comment to say that a transfer fault yields nothing. Handling it only in the CLI would leave the grouping code open to the same mistake elsewhere.

In the CLI test, the TransferFault case changes. With the file no longer supplying an ID, the expected "Made" line becomes "2021, the group's year", and the expected date becomes {0, 2021} instead of 2020. The ProductIdOnly case keeps 2020. I should confirm in the collection data why the two cases now land on different years, and that 2021 is the right group and not a side effect. The case builds its argument from the data directory path. I write it as an explicit wide string from dataDir(), so it matches the other arguments, which are all wide strings. While editing this file, I also fold the repeated first line and group line of OSK5678 into one wideGroups constant. The long-EDID pick test and the newer-form test then share it instead of each gluing the prefix on by hand.

For tests, the EdidGroups suite should pin down that productIdOf returns nullopt for edid-header-repeated.bin. It sits next to the existing damaged and erased cases, which must keep their current results. The CLI test should pin down the full find output for that file with --product-id OSK1234: all three unreadable notices, the group's year and the exit code. That covers the end-to-end effect and not just the helper.